The importer's UI is German, but Qt's built-in dialogs, such as the file dialog for picking Outlook data files, still show English labels and buttons. They should appear in German like the rest of the program, so users are not faced with mixed languages.

Today exRunImporter creates the QApplication, adds the application directory to the library paths and goes straight on to curl setup and dialog registration. No translator is ever installed. Every string Qt draws itself, such as the file dialog's buttons, column headers and context menus, therefore stays in English. Our own strings are already hard-coded in German, so Qt's own text is the only English left. The data-file picker can get German Accept and Reject labels set directly. That does not reach the rest of the dialog, so I load Qt's qtbase catalogue for German (Germany) from QLibraryInfo's translations path.

The QTranslator has to outlive app.exec(), so it sits on the stack after the QApplication inside the same scope. If the catalogue is missing on a deployed machine, load fails and I skip the install, and the dialogs just stay English instead of failing. Deployment probably needs the qtbase_de file shipped, and that still needs a look. A test could check that the translator is installed, but checking by hand that the picker shows German is more practical.